The text-building code in InputLossReport::WhatMissesThem is hard to follow. It builds a partial log sentence, then picks a leading sentence by a nested conditional, then joins them with a conditional separator. Checking which sentence appears for each mix of recording, logging and missed-record count takes real effort. I want it rewritten so each case reads on its own, with the same wording for every case that can happen.

Right now the function builds `log` only when `m_Logging` is set. It holds either the "No data-log record fell due" sentence when `logMissed` is 0, or the "misses N of these" sentence when `logMissed` is below `count`. It returns early when the log misses all of them. Otherwise it picks `first` from `m_Recording`, `log.empty()` and `logMissed`, and glues the two strings with a space only when both are non-empty. The empty-string arm of that ternary and the separator logic are what make it hard to read. The output itself is fine.

I'll turn it into early returns keyed on the cases. I build the recording sentence once. Without logging, I return it or "The analysis did not see". Then comes the all-missed case as before. With `logMissed` at 0, the recording or analysis sentence is followed by the every-record sentence. Otherwise, the partial-miss sentence is prefixed by the recording sentence when there is one. I checked each path against the old code, including `count` of 0 with logging, where `logMissed == count` still wins first. One difference: if `logMissed` ever exceeded `count`, the old code fell back to the recording or analysis sentence alone, while the new code reports a partial miss. I assume callers never pass more missed records than stretches, but that probably needs a look at the caller. Tests should pin the exact text for every combination of `m_Recording`, `m_Logging`, and `logMissed` at 0, partial and full, with both one and several stretches.